When the program runs in a Chinese locale (or any locale whose short dates are long, such as "2026/12/28 23:58"), Qt's own file dialog for opening and saving files truncates the date-modified column. The column is sized for English text, and in a dialog of its usual size it already runs past the view's right edge. A new user sees clipped dates or has to widen the dialog by hand. The open and save dialogs should show full dates in the program's locale from the first time they appear. A desktop's native dialog has no such column and should stay as it is.

Today `openFile` calls the static `QFileDialog::getOpenFileName`, which builds and runs the dialog internally and gives me no handle on it before it appears. `saveFile` already builds a `QFileDialog` on the stack and sets accept mode, file mode and default suffix before `exec()`, so it leaves room for setup. The tree view inside Qt's non-native dialog sizes its columns for English, and the date column is the last one. Our locale writes a date like "2026/12/28 23:58", which is wider than that column. The dialog's usual width also doesn't leave room for the column as it is.

To get a hook into the open dialog, I'll have `openFile` mirror `saveFile`: construct the dialog, set `AcceptOpen` and `ExistingFile`, run it, and return the first of `selectedFiles()`, or an empty string if the dialog is cancelled or nothing is chosen. Both paths then call one helper. That helper looks up the child `QTreeView` named "treeView". If the view isn't there, which is probably the case for a native dialog, it does nothing, so native dialogs are left alone.

Widths depend on layout and fonts, so I can't measure at construction time. I'll attach a small `QObject` parented to the dialog and install it as an event filter on the dialog. When the dialog's `QEvent::Show` arrives, the dialog is laid out and the viewport has a real width. The filter always returns false so the event goes through unchanged. Parenting the filter to the dialog means it is destroyed along with the dialog.

For the target width I format a fixed wide sample date in the system locale with `QLocale::ShortFormat` and measure it with the view's font. I add about three 'M' widths of padding for the section's margins and any sort indicator. If the section at index 3 is narrower than that, I widen it. Index 3 is the date column, and I first check that `header->count()` actually reaches it. Then I add the first three sections to the date width and compare the total with the viewport width. If the viewport is short, I grow the dialog by the difference and keep its height. I considered setting the header to stretch or resize to contents. Stretching would leave the date clipped when the total doesn't fit, and resize-to-contents would fight Qt's saved header state. Measuring a worst-case date once is more predictable. A bug to watch for: if Show fires again, say on a re-shown dialog, the fit runs again. That is harmless because the fit only ever grows the column and the dialog.

The existing locale test runs a child process with `QT_QPA_PLATFORM=offscreen`. Qt stores the file dialog's column widths in the user's settings, so the test has to point `XDG_CONFIG_HOME` at a fresh temporary directory. That way it sees what a new user sees. The child should then report a "date column" entry that reads "fits" when the full date fits the column and the view. The test should expect that value next to the Chinese date string it already checks. The child's reporting side still needs to be written to match.